Before a merge, the import file's dates are only examined when it is an older export, where their order is checked. For any other file, nothing looks at its dates before merging. So a file whose dates don't fit the order the merge format reads them in, such as day first or month first, goes unnoticed until it is stored. The pre-merge read of the file should also gather evidence about that date order, in the same single pass, so the wizard can judge or warn about it before anything is stored.

Today the scan's Request carries three questions: tally for the thousands question, dates for an older export's date order, and the earlier parts whose digests the merge log wants. Needed() returns true if any of them is set. Run() keeps reading lines only while some question is still open, and each tally stops asking once settled(). A file that isn't an older export and has no earlier parts may therefore never be read, and nothing gathers evidence about the order its dates are written in. I want a fourth question that follows the same pattern. The Request gets a DateOrderLook::Reading and the Result gets a DateOrderLook::Tally. The question counts as asked when the reading's dateFormat is at least zero, which is presumably what DateOrderLook::ReadingOf leaves unset otherwise.

In Run() I build a DateOrderLook::LineTally from the format and the reading only when the question is asked. It joins the loop condition through an orderWanted() check against settled(). It sees the same lines the other tallies add, so long lines are probably skipped for it too. Its tally is copied out at the end even if the pass stops early. I am not reusing the existing dates flag, because ExportDateOrder reads one CSV field of an export, while this tally has to read the date the way the format does. The header comment and include need updating. Tests should pin down that Needed() fires on dateFormat alone, and that the wizard's preview now shows each date as read. Fixtures with month-first dates like 01/15/2010 probably need changing so the order check doesn't interfere.